The payload test fixture that gives each test its own scratch directory and private temporary directory only works on POSIX. It calls mkdtemp and setenv directly and points XDG_RUNTIME_DIR at the private directory, so the payload tests cannot build or run on Windows. We want the same scratch world on Windows, with the private temporary directory set through TMP. Whatever temporary setting the user had before a test should be restored afterwards, so that tests do not leak state into one another.

Today SetUp builds a template under fs::temp_directory_path(), hands it to ::mkdtemp, makes "cwd" and "run" inside it, changes into "cwd", and calls ::setenv to point XDG_RUNTIME_DIR at "run". TearDown puts the old working directory back and removes the tree, first clearing read-only bits. It never restores XDG_RUNTIME_DIR, so after the first test the variable keeps pointing at a directory that has already been deleted. That does no harm on POSIX only because the next scratch root comes from fs::temp_directory_path(). On Windows the temporary path is resolved from TMP, the very variable the fixture now sets. Without a restore, the next scratch world would be made inside a deleted folder.

For creating the directory I would rather use the platform layer's existing MakeScratchDir from platform/files.h than write a second mkdtemp-or-Windows branch inside a test header. The environment handling is small, so I am keeping it local. It needs a kTempVariable constant plus SetTemp and UnsetTemp helpers, chosen by _WIN32, using _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows, calling _putenv_s with an empty value removes the variable, which is why it serves as the unset. SetUp stores the previous value in an optional, since an unset variable is a different case from an empty one. TearDown then restores that value or unsets the variable.

Other tests need to follow. The integrity test deletes a file that may be read-only, and Windows refuses to delete those, so it has to clear the attributes first. The memory test that uses fork, wait4 and rusage should be skipped on Windows, and its POSIX headers guarded. A fixture test should check that after TearDown the temp variable matches what it was before, including when it was unset.